Several test files each hand-build the same arm control request field by field, and the control line tests keep their own private helper for it. The wanted outcome is one shared way for tests to build such requests, so the copies cannot drift apart and new tests stay short.

The control line test file has its own ArmRequest in an anonymous namespace. It sets the command to Arm and copies in the action, the moment and an optional warning flag. The socket tests and the remote command tests do the same thing inline, three or four assignments at a time, and RemoteCommandsTest wraps it yet again in its Arm helper. I want a single test-support header that every suite includes, so I am deleting the local helper here rather than keeping it beside a shared one, which would only give two definitions to drift. Most of the other call sites pass just an action and a moment, so the shared helper probably needs the warning to default to empty.

The calls in this file keep passing three arguments, and those should still compile unchanged once the support header is included. I still need to check the build so that the support folder is on the include path for every test target. The tests themselves do not change what they check. The round trip of a written request back into the same request is still what must hold, including the case where the warning flag is left empty.